At start-up the station quietly runs on default settings whenever konfig.ini, konfig_net.txt or the document counter file exists but cannot be read. That happens, for example, on a flaky network share. The station then weighs, numbers and saves documents with the wrong configuration. Start-up should fail with a message in that case. A file that is simply missing should still mean a new folder with defaults. Start-up should also flag a data folder whose share does not pass file locks between machines, unless the station file allows that.

Today load_station returns nothing. It resets the station to defaults, then calls net_settings_load, config_load and doc_counter_load, and all of these swallow read errors. config_load simply returns on any failure from read_lines. doc_counter_load does the same, and net_settings_load falls back to defaults. Because of this, an unreadable file looks exactly like a missing one. I want load_station to return a Result and stop at the first real failure. Each loader has to tell Missing apart from other failures: Missing stays a success with defaults, anything else is passed up. For net_settings_load I add an optional Result out-parameter instead of changing its return type, because it still has to hand back the NetSettings. The other callers probably use the one-argument form and should stay untouched. doc_counter_load and doc_counter_read now share an apply_lines helper, so doc_counter_read no longer reads the file twice. The header comment on config_load still says "Never fails" and needs updating.

I also add check_data_folder_share, which wraps check_data_share using the station file's share_without_locks. When the check passes but still carries an error, the lock problem has been allowed by the station file, so I only log a warning. The callers of load_station still need a look, so that a failure is shown to the operator and the station does not run. Tests should cover three cases for each file: missing gives defaults and success, unreadable gives failure with the settings left at defaults, and readable gives the parsed values. They should also check that load_station stops before the counter when konfig.ini fails.